The option report always prints a "Waiting up to N minutes for another run of this node" line, even for nodes that never set RUNLOCKWAIT. It should appear only when a RUNLOCKWAIT entry was read. Separately, NODE rejects partial address forms such as "7" or zone-less forms with zero parts. These should be read, with missing parts taken as 0. Only words that cannot be an address at all should be configuration errors.

Today OptionReport unconditionally appends the run-wait line from RunLockWait, so every node's report carries it. The fix is to have Settings record that a RUNLOCKWAIT entry was read and to print the line only then, as the last line of the report. The handler sets the record even when the number does not parse. "RUNLOCKWAIT x" keeps the default of 10 but still shows it, because the entry was given. Gating on the value differing from 10 would hide an explicit "RUNLOCKWAIT 10", so a separate flag is the honest choice.

For NODE, WholeOwnAddress insists on net/node with a positive zone and net. I am replacing it with a character check: only digits, ":", "/" and ".", each number at most 32767. Signs and overflow are still rejected. ParseAddress then fills the omitted parts with 0, and zone 0 picks up the running default.

The header comments for OptionReport and AddOwnAddresses need updating. Tests should pin down:
- a report without the entry, which ends at the SEEN-BY line;
- the run-wait line for "3", "0" and a non-number;
- the driver's whole report;
- NODE address forms, including the new error text.